The parser for the --vary option names its raw input differently from the neighbouring argument helpers, such as the one that parses single values, which call it text. This makes the parsing code harder to read as a whole. The naming should be consistent, and accepted inputs and error messages must stay exactly as they are now.

ParseVariable takes the raw --vary argument as spec. It finds the first '=' and throws UsageError with the "expected NAME=FROM:TO:COUNT or NAME=V1,V2,..." message when there is no '=', when '=' is the first character, or when it is the last. Otherwise it takes the prefix as the variable name and checks it with IsCount, a comparison to "dt", and a parse attempt. It then takes the rest as the values string, which it splits on ':' into three range parts or treats as a list. Right beside it, ParseValue takes (name, text), so one file uses two words for the same kind of unparsed argument. I rename spec to text everywhere in the body rather than renaming ParseValue's parameter, because text is the more general term and already fits how that helper reads.

This is a pure rename. The conditions, substrings and error strings stay the same, and callers are unaffected because parameter names do not reach call sites. A separate declaration probably exists and should match. Existing tests on the "invalid value '...' for --vary" message and the unknown-name error should pass unchanged, and that is what I rely on to confirm nothing moved.